When a second program changes data in the same company, which can happen once fileblocks live on a shared server, the customer manager's list stays as it was until the user refreshes it by hand. The same goes for the aging chart on the main window. Users then see stale customers and balances. The list and the chart should pick up changes made elsewhere within about a second. The list should keep its order and the highlighted customer. A change to an unrelated fileblock should leave them alone, and nothing should be asked about changes while a transaction is open.

Today the customer manager only refreshes when something in this program calls refreshList on the RecordListWindow. The existing test shows this. It adds Zeta Supply through the list's own fileblock and then calls window.refreshList() directly. After that it checks that the browse key stays at 2, Adams Hardware stays highlighted, the count reads "Customers: 4" and the new "050" row lands first. Nothing notices a change another program makes. The aging chart in TMainForm is in the same position: it is set once from the stored aging and stays that way.

The cause is that the program has no way to learn about outside changes. Files never need it, because a file is open in one program only. A server backend does need it. I plan to give Backend a changedElsewhere() that defaults to empty, and a free ChangedElsewhere() that gathers names across mounted folders without a round trip. I also plan a FileblockName() that normalises a path or handle to the folder plus the name without extension, so ".DAT" and index parts compare equal. The server side probably listens on a changes channel. After a lost commit is resolved, the new session should listen again and hold its advisory lock again, and I'll extend that server test.

Rather than have each window poll on its own timer, I'll add one ChangeWatcher singleton in the UI layer. It polls on an interval (kIntervalMs) and hands each batch of names to its watchers. The main form registers a callback that reacts only if the chart is showing, a company is open, and the customer fileblock's name is in the batch; it then reloads StoredAging and calls setAging. ManagerFrame::finish registers each RecordListWindow through watchList. It passes a getter for the browser's current fileblock, because the browser may change or be absent. Owner pointers let the watcher forget windows that are destroyed. The watcher must not read changes while a transaction is open, because a refresh mid-transaction could read half-done state. The names wait and are delivered after the transaction ends.

For testing, a real second server connection in the UI tests would be heavy. So the watcher gets a setSource hook that replaces ChangedElsewhere with a lambda. The tests can then feed names and check what was consumed. To reuse the existing setup, I'll split the old test into openAndAddBehindTheList and expectRefreshedKeepingAdams, keeping the manual refresh test unchanged.

The new list test pins down three things. First, an Invoice fileblock name is consumed but leaves the count at "Customers: 3" after two intervals plus slack. Second, with BeginTransaction open, the customer name is left unconsumed across two intervals. Third, after RollbackTransaction the list reaches "Customers: 4" within 1500 ms and keeps key 2, Adams highlighted and "050" on top. The name must be built through FileblockName from customerFile() + ".DAT" to show that the extension is stripped.

A matching main-form test edits a customer's over-90 balance directly through the engine. It checks that an invoice-only notice leaves the bars unchanged, and that a customer notice moves them, with the fourth bar tallest. Each test must reset the source to empty at the end so later tests don't inherit a lambda that captures a dead local.